The fake display layer silently accepts bad settings. A misspelled CORVALITH_FAKE_DRM_ variable is simply ignored. Numbers such as CRTCS or PITCH_PAD are read up to the first non-digit. An unknown DIRTYFB or CRTC_OFF word falls back quietly. A MODE that is not WIDTHxHEIGHT leaves the default 640x480. MASTER_BUSY=yes counts as off. Fault rules can also ask for actions that a call never performs.

A test with such a typo runs against a device it did not describe and may pass for the wrong reason. The layer should refuse any setting or rule it cannot honour, naming it. It should do so as soon as it is loaded, before the program does anything.

Today load_config reads each variable with getenv, and env_long turns numbers into longs with strtol, ignoring anything after the digits. An empty or unset variable gives the fallback. DIRTYFB is compared against "accept" and "request", and any other value means dirty_none. CRTC_OFF is compared against "nofb" and "nomode", and anything else means neither. MODE goes through sscanf with "%ux%u", so trailing junk is ignored, and a value that does not match leaves 640x480. MASTER_BUSY and OPEN_MASTER are on only when they equal 1. The fault rules get a flat list of call names plus one action mask, errno or signals, for all of them. None of this ever reports a mistake, and the config is only read when the device is first opened, so a bad value might never surface at all.

The other fake layers are moving to a shared settings helper in settings.h. It takes a description holding the layer's name, the variable families it owns, and every name it reads, and it ends the program on an unknown name in those families. For this layer the family is CORVALITH_FAKE_DRM_, with fourteen names listed. I read every variable through that helper rather than keep getenv. Plain paths and the driver name go through fake_setting. DIRTYFB, CRTC_OFF, MASTER_BUSY and OPEN_MASTER take fixed word lists. DIRTYFB's words are ordered so their indices match dirty_none, dirty_accept and dirty_request. CRTC_OFF uses -1 as "unset", so neither flag is on by default. MASTER_BUSY and OPEN_MASTER accept only "0" or "1". Numbers get explicit ranges: CRTCS and CONNECTORS 0..1024, PITCH_PAD -65536..65536, SIZE_SHORT 0..1<<30. Zero stays allowed for CRTCS and CONNECTORS because a test may want a card with none.

MODE has no ready helper. I scan "%ux%u%c" and require exactly two conversions, so a trailing character counts as junk. I then refuse zero or anything above 16384 in either dimension, through fake_setting_refuse with a message saying what is expected.

For faults, fault_rules_load now takes a table of calls, each paired with the actions it supports. Every ordinary drm call gets errno, repeat and signals. "drm.SETCRTC@console" is listed on its own entry and allows only errno, so a rule naming it with a repeat or a signal is refused. Whether the rules parser matches that @console form exactly as I expect still needs a look.

Checking at device open is too late, so a constructor calls load_config at load time and then clears config with memset. That way the real open reads everything afresh, as it does now. I need to confirm that clearing config.faults after loading the rules is harmless, probably by checking whether fault_rules_load allocates anything that would leak.

The header comment in fake_drm.h should say that unknown names, out-of-range numbers, unknown words and unsupported fault actions end the program. Tests should pin down several cases. A misspelled CORVALITH_FAKE_DRM_ name stops the program with a message naming it. CRTCS=2x and MODE=640x480p are refused, and so are MODE=0x480 and MODE=20000x10. DIRTYFB=bogus and MASTER_BUSY=yes are refused. A signal rule on drm.SETCRTC@console is refused while an errno rule on it is accepted. Finally, every valid setting still produces the same device as before.